The application wiring reaches into the main window's internals in ways that fail silently. The countdown is written by looking up a label by object name, and menu commands are connected by looking up actions by name. If a name is misspelt, the countdown or the command simply never shows up, and nothing reports it. Help calls pass bare numbers, and start-up and shutdown carry numbered step comments that no longer explain anything. The window should own its countdown display. A menu name it does not have should fail loudly. The start-up and close sequences should read as plain explanations.

Today the schedule view's ShowCountdown searches the main window for a QLabel named "Label12", sets its text and repaints it. If that search returns null, the countdown just stays blank. The `on` helper in wireWindow has the same problem. It asks MenuItem for an action by name and connects only when one comes back, so a typo like "mnuWalFolder" leaves a menu item that does nothing, and no error appears. These are the two places where this file relies on the window's object names, and both degrade silently.

For the countdown, I want the window to expose the operation rather than the widget. MainWindow already holds label12_ and already has a no-argument ShowCountdown that shows the program's own state. I'll add a ShowCountdownText that sets a caller-made text and paints it at once. The view then calls that method, and this file no longer needs QLabel. I considered keeping findChild and adding an assertion, but the window knows its own label, so that check would only hide the dependency.

For commands, I'll add OnCommand to MainWindow. It connects the function to the named action, and if the menus have no such item it throws std::invalid_argument. MenuItem itself has to stay lenient and keep returning null for a missing name, because other windows probably ask for items that may legitimately be absent. That is why I'm adding a separate strict entry point instead of making the lookup throw. The `on` lambda becomes a one-line forward to it. Every name registered in wireWindow now has to exist in the menus, so any stale name in that list will throw during wiring. That is intended, and it is worth running the whole wiring once to catch one.

The WinHelp calls pass 1 for a context request and 2 at close. I'll use HELP_CONTEXT and HELP_QUIT there so the intent is readable. I still need to check where those constants are defined and that their values are 1 and 2, so the calls do what they did before.

The comments in Start and Close are numbered step markers, like "// 3.", "// 19." and "// 8.", and many have no words at all. I'll drop the bare numbers, delete the markers that say nothing, and write what each step is for in the rest. For example, MuraloPath is written so other programs can find ours, ShuttingDown is set so anything still waiting in an event loop stops, and ~tempfil.tmp is a scratch file left by earlier versions. Apart from the WinHelp argument in Close, none of the statements around them change. The order of locking, measuring, the version check, queue opening, the countdown restart, releasing the busy flag and the change at start-up all stays exactly as it is.

Tests should pin down both new window behaviours. OnCommand on a real name must run the function when the action is triggered. A misspelt name must throw invalid_argument, while MenuItem with that same misspelt name still returns null. ShowCountdownText("4.9") must put that text on Label12. After clearing TimerOnFlag, the plain ShowCountdown must show "Off".